The tests for the archiver's command line and its stream handling overlap. One test exists only to check where the RAR 5 switch may stand, that its letter case does not matter, and that extraction rejects it. The hand-built archive table also repeats stored and compressed stream cases that an end-to-end test of the engine already covers. Each behaviour should be pinned in exactly one natural place, with no loss of coverage, so the suite stays small and a failure points to a single cause. The comments should say where each case now lives.

Today `theSwitchStandsAnywhereAfterA` builds an archive twice from freshly written `X.rr` and `X.rn`. The first time `-ma5` sits just after `-os`, and the second time `-MA5` comes last. Each run checks for the RAR 5 signature and that `-df` emptied the source folder. At the end it checks that `e -ma5` exits with 7. Most of this is already exercised elsewhere. Another test builds archives with and without the switch, and I am changing its format value to `-MA5` so that one test covers both the upper-case spelling and the switch placed after the other switches. I still need to confirm that the other position (just after `-os`, before the archive name) is covered somewhere. The rejection under `e` does not belong to a separate test. It fits the test that already has `X.rar` built and extracts it into `work`.

So I check `e -ma5` for code 7 just before the real extraction there. The files comparison that follows then also proves that the rejected command left nothing in `work`, because the folder must hold exactly `X.rn` and `X.rr` afterwards. That is a stronger check than the old test made. It also stops regenerating 2 MiB of random data and deleting the archive twice only to test argument parsing.

In `handBuiltArchives` there are two rows I want to drop. One is the stored `:AFP_Resource` row that expects `user.DosStream.AFP_Resource:$DATA=fork`. The other is the compressed `:Zone.Identifier` row that expects a named "not restored: it is compressed" message and a code of 1. Reading a stored stream and a compressed stream written by another writer is what the engine's end-to-end test is for. Keeping them here tests the same path twice. The rows that stay are the hostile names, the empty name and the CRC failure. In all of them the streams either do not come back or are refused, so I am rewording the comment above the test. It should say that streams which cannot come back are named and hostile ones write only the file. A parenthetical will point to where the stored and compressed cases now live.

After the change the test in the other file should pass with `-MA5`, which shows that case does not matter. Exit code 7 for `e -ma5` should hold with the work folder unchanged. The shorter row table should still set the mtime and produce the remaining messages. Before I rely on the pointer in that comment, the engine's end-to-end test probably still needs a check that it really covers both a stored and a compressed stream.